The test helper that asks the Python layouts script for encoded packets still calls what it sends "specs": its parameter, its temporary file and the command-line flag. This no longer matches the script's vocabulary of layouts. The helper should speak of layouts throughout and pass the script's `--layouts` option, so that the helper and the script agree again.

Today `pythonPackets` takes a vector of name/expression pairs called `specs`. It writes them one per line, tab-separated, into a scratch file named `wb_specs_` plus a serial number. It runs `layoutsScript()` with `--specs` and that file, then reads back name/hex pairs. It checks that the exit status is 0 and that one packet comes back per input. The script is a layouts script, so I am making the helper use the same word: the parameter becomes `layouts`, the scratch file becomes `wb_layouts_`, and the flag becomes `--layouts`. The flag is the one part that matters at run time. I should check that the script probably accepts `--layouts` now, because if it only knows `--specs`, the status check will fail.

The file format and the output parsing stay as they are. Callers, such as the WHClock sync-time test, build their vector under the old local name `specs`, so I am renaming those too for consistency, though they would compile without it. The existing size and status expectations already cover the change: a flag mismatch shows up as a nonzero status with the script's output attached.